When the user presses Ctrl-C while the progress line is drawn near the full terminal width, the terminal echoes "^C" after it. That echo pushes the line into wrapping, leaving a broken, unerasable line behind. The progress line should leave enough room at the end of the row so it still erases cleanly.

Today FittingWidth asks platform::StandardErrorColumns for the stderr width and, when that is more than 1, caps the line at columns - 1. That keeps the line off the last column, where it would wrap. It ignores that the terminal itself writes to the row. A typed Ctrl-C is echoed as "^C", two more characters after the line, and these can spill onto the next row. A wrapped line cannot be rewritten or erased in place. So the reserve needs to cover that echo as well as the wrap column. I'll name the number of free columns, set it to 3 (two for "^C", one for the last column), and use it both in the guard and in the subtraction.

Keeping the guard as columns > kFreeColumns avoids unsigned underflow. On a terminal that narrow, or when the column count is unknown (value_or(0)), the requested width is used unchanged, as before. I'll rewrite the comment to give the reason for the reserve. A test should check that an 80-column terminal yields at most 77, that small or unknown widths fall back to width, and that a requested width below the cap comes back as given.